The test helper FifoWatchdog in tabulon::test names its private member function Watch in PascalCase, while its other members use lower-case names such as released(). The helper should follow the project's lower-case function naming so the test code reads consistently.

FifoWatchdog starts a thread in its constructor that runs a lambda capturing this and grace, and the lambda calls the private member Watch(grace). Watch records a steady_clock start time and loops while stop_ is false, sleeping 20 milliseconds per pass. Its public accessor released() and its members fifo_, thread_, stop_ and released_ are all lower-case, so Watch is the odd one out. Renaming it to watch fixes the mismatch and leaves the behaviour unchanged.

Because Watch is private, the only caller should be the constructor's lambda, and I update that call together with the declaration. I still need to search the project for any other reference to Watch, such as a friend, a subclass or a copy of this helper in another test file. Nothing about the thread or the timing changes, so the existing tests that use the watchdog only need to keep compiling and passing. No new test is called for.